The Python binding code for constraints, penalty terms and problems repeats the same boilerplate over and over. Each file has its own copy of a Python string helper. Each repr and str slot is written by hand. Arguments are read by position number. Unpickling picks the wrapper type by variant index and has a catch-all default. So renaming an argument, reordering a signature or adding a variant alternative can break things without any warning. I want this code shared and keyed by name, with the five unpickled kinds handled exhaustively. Nothing Python users see should change.

Right now this file defines its own `new_string`, and the operand and expression files each keep a near-identical copy. `constraint_repr` and `term_repr` are raw `PyObject*` slot functions. Each wraps a `guard` lambda that builds the text and converts it to a Python string, and the same function serves as both `Py_tp_repr` and `Py_tp_str`. The constructors `constraint_new`, `term_new` and `problem_new` read `args[0]`, `args[1]`, `args[2]` and wrap each result in `argument("name", ...)`. The Python-visible name is therefore written next to a bare index that nothing ties to it. `problem_new` checks whether the optional sense was given with `args.has(1)`. `is_equality` and `is_inequality` spell out `Ref::borrow(... ? Py_True : Py_False)`. In the pickling file, `wrap_deserialized` switches on `value.index()`, and its `default` treats anything past index 3 as a `Cond`.

The root problem is that the signature and its position numbers, and the `Deserialized` variant and its index numbers, are kept in step only by hand. If someone reorders a signature, the wrong object reaches a converter under the right name. If someone adds a variant alternative, it silently goes down the `Cond` branch. Duplicating the string helper has no cost today, but it invites the copies to drift apart, for example in how they handle a failed conversion.

I plan to have the constructors read arguments by name through `args.read("name", to_string)`, which both fetches and converts. The optional sense becomes `args.has("sense")` and `args["sense"]`. The repr functions become plain `std::string` producers over the held value, and a generic `text_slot<V, fn>` turns each one into a slot. The expression file is moving to the same pattern with a `printed<V, Form>` template. I am choosing `std::visit` with `overloaded` over a tidier switch because a visitor with one lambda per alternative fails to compile when an alternative is missing. A switch on the index never does. The function that turns a deserialized value back into a Python object also moves here as `wrap_model_value`, next to `problem_type`, `constraint_type` and `custom_penalty_term_type`. The unpickle body then just calls it.

A few edge cases matter. `term_name` and the latex reprs still call `new_string`, so the shared version has to keep returning `python_error()` when `PyUnicode_FromStringAndSize` fails. `text_slot` has to keep the `guard` behaviour, so that an error while printing becomes a Python exception and not a crash. `boolean` must hand back an owned reference to the singleton, just as `Ref::borrow` did. The optional `sense` must still default to 0 when it is omitted. Error messages must still name "name", "expression", "forall" and "sense".

Other pieces have to change too. The header that `term_name` and the other callers include must declare the shared `new_string` and `new_optional_string`, probably in the host or convert layer. This file needs the `overloaded.hpp` include. The model header needs a declaration of `wrap_model_value`, and the pickling code needs to switch over from `wrap_deserialized`. `BoundArgs` needs the name-based `read`, `has` and `operator[]` if it lacks them; that still needs a look.

Tests should check several things. `repr` and `str` of a Constraint and a CustomPenaltyTerm should return the same text as before. `is_equality` and `is_inequality` should return real `True` and `False`. `Problem("p")` should keep the default sense, and the sense given by keyword should be honoured. Bad arguments should raise errors that name the argument. A pickle round trip should work for each of the five kinds: problem, constraint, penalty term, expression and condition, and each should come back as its proper Python class.